The save-setting page stores the edited setting under a name, but it does not check that name against the names already in use. A user can end up with a setting that collides with a default setting of the model, with the colour list's default entry, or with an already stored gamma or colour setting. The user is also not asked before a stored setting is overwritten. The page should check the typed name against those four kinds of names. It should ask before replacing a stored setting, and it should offer a way to pick a free name. Storing should then go through the sheet's manager, with failures reported as warnings.

Right now the page's header declares only a constructor and OnSetActive. It has no controls bound to it, so nothing it exposes does any name checking or storing. I am giving it the controls its dialog template probably carries: the picture and its frame, the instruction text, a group box, the name label and edit, the save button and the closing note. Each is bound by id in DoDataExchange and labelled by SetTexts. The save button calls Save. Save checks the typed name through CheckName and then stores it through StoreSetting, which wraps the manager and returns 0 when the tables could not be stored. That case needs a warning.

The core is ClassifyName, which returns one of the name constants: free, default setting, default entry, gamma setting or colour setting. It compares case-sensitively and exactly, in a fixed order: stored colour names first, then stored gamma names, then default settings, then the default entry. I considered folding case to match how the exchange page treats the ".ccm" extension, but the stored names are compared exactly elsewhere, so I am keeping that. A name that clashes with a stored setting leads to CSaveCheckDlg asking whether to overwrite. The previous name is passed through to StoreSetting so the manager can replace that setting. A clash with a default goes to CSaveNameDlg through AskName instead, and an empty result means the user cancelled and nothing is saved. I am also fixing a maximum name length of 32, which the edit and the name dialog should respect.

Tests should check each classification and the precedence when a name is both a colour name and a gamma name. They should also check that names differing only in case count as free. Finally, a cancelled name dialog should lead to no store call, and a 0 from the manager should produce the warning.